THashCollection::HashOf carries its own copy of the name-hashing arithmetic, while the same file already has a helper that hashes a lowercased name. Two copies can drift apart and put names in different buckets. Keep one definition without changing any hash value.

Today HashOf lowercases the name with LowerName and then computes the bucket inline. It starts from the length times 16. When the length is greater than 1, it adds the byte at position len-2 and the first byte. It then masks the result to 0xFF. HashOfLower, in the anonymous namespace just above, exists for input that is already lowercased. I need to confirm that it does exactly this arithmetic, including the len > 1 guard, the choice of the second-to-last byte rather than the last, and the final mask. Once that checks out, HashOf can just lowercase and delegate. I keep the helper as the single source, rather than having it call HashOf, so that callers with lowercased strings do not lowercase them a second time. SameName stays as it is.

A test should pin exact hash values for names of length 0, 1, 2 and longer. For names shorter than 2, only the length term contributes. The test should also check that names differing only in case hash the same. It should check that changing the last character of a longer name leaves the hash unchanged, while changing the second-to-last character does change it.